The stack header still declares entry points nothing really needs: two throwing unwinders for break/continue and exit, which duplicate the deferred path. It also declares a settable exit status for uncaught errors, used only by a crash-provoking test hook. These should go, so that each transfer and the uncaught-error status each have a single way in.

Right now unroll_break and unroll_exit call land_break or land_exit and then unwind straight away. The defer_* functions make the same cut without a C++ exception, and rethrow_pending raises it afterwards. Only call_break and call_return use the unroll pair, so I can switch them to defer_continue or defer_break(with_value), or defer_exit, each followed by rethrow_pending. After that I delete both declarations and definitions. The one thing to keep right is the continue case: it takes no value, so it must not carry the argument flag. The stacks should be cut exactly as before.

The uncaught status lives in ErrorsState with a setter, and probably only the "uncaught-error-in-script" provocation sets it. I am replacing it with a file-local constant of 254 that throw_error passes to runtime::end, and dropping that provocation. I add a generic "quit STATUS ADDRESS" hook, with the address in hex, and point "no-case" at runtime::quit. Tests should check that break, continue and return still land, and that an uncaught error still ends the process with 254.